Today a designed cap beam's end-zone lengths (densified square layout) and its bare-end-zone marks (uniform square layout) exist only while the zones are being laid out. They are worked out as a side effect of that step, which also rewrites the stored counts. As a result, where the stirrups of an already designed beam stand cannot be found again from its stored layout without repeating the whole layout. I want these values to come from the counts the design already holds, and to match what the layout itself produces.

Right now `LayOutDensifiedSquare` computes eight cantilever lengths as locals. The inner edges sit at ±(lWg/2 − st.a) and the beam faces at ±lWg/2, on both sides, through `GetXBCD1`. The function feeds these lengths to `CantileverCount` and then sets `plan.LL` and `plan.RR` inline, each just before its own `EndZone` call. `LayOutUniform` truncates the end-zone spacing counts into locals and hands them to `EndZoneCount`. That one call both clamps the count to zero into `sg.lns3`/`sg.rns3` and sets `plan.bareL`/`plan.bareR`. So any caller that only has the stored design and wants the plan's zone lengths or bare marks has to run `LayOutZones` again, which writes into `sg`.

The new walk over a designed beam's stirrups is read-only. It needs `plan.LL`, `plan.RR` and the bare flags right after `PlanEnds`, taken from the counts the layout left. So I'm pulling those computations into an exported `ZoneLengths(const Atom&, Plan&)` that switches on `plan.layout`. The densified square layout sets the lengths, the uniform square layout sets the bare marks, and other layouts are left alone. Both layout functions call it too, so there is only one formula and the walk can't drift from the design. To make that work, the cantilever lengths become a small `Cantilevers` struct built from the atom, and the uniform count becomes `UniformEndSpacings(atom, bBp)`. The layout clamps that count to zero, and `ZoneLengths` tests it for being below zero. `EndZoneCount` goes away, and its comment moves onto the new helper.

A simpler option would be to store LL/RR and the bare flags alongside the counts. I'd rather not add stored state that can disagree with the counts. Recomputing them is cheap and only depends on values already in the atom.

There are a few ordering details I need to check. In the densified square path, `RR` used to be computed after the left `EndZone` call. Now it is computed before both calls. That gives the same result only if the left `EndZone` doesn't change `rns2[last]`, `ns[nPier]`, `s2` or `s`, so I still need to look at its signature. `ZoneLengths` reads `plan.last` and `atom.nPier`, while the layout function uses its own `last` and `nPier`. I have to confirm that `plan.last` is already set and equal to the local before this call, and in the walk path too. In the uniform path the old code used the local `t`, and the helper uses `tan(fabs(atom.a))`, so I need to confirm `t` is exactly that. `ZoneLengths` runs after `BJ4` has set `sg.b`, so `sg.b` is available, and in the walk `sg.b` comes from storage.

For the edge cases, a uniform count below zero still has to give `lns3 = 0` and bare = true on that side, at any skew angle. A count of exactly zero gives a count of 0 and is not bare. Left and right are judged independently through `bBpl` and `bBpr`. When `s3` isn't positive the division isn't meaningful, but the input checks reject that before anything here runs.

For tests, I want to pin down a few things. On a sample beam in each square layout, calling `ZoneLengths` on a fresh plan after a full layout should reproduce the LL/RR and bareL/bareR the layout produced. A uniform case whose end-zone count works out negative on one side only should show bare on that side and a zero count. A skewed case should show the `fabs` on the angle. Finally, the stirrup stations walked again from a stored design should match the stations from the original layout.